Results from the file-transfer code are being dropped without anyone noticing. When the user skips a conflicting item and then cancels during that step, the transfer carries on as if nothing happened. Ignored outcomes and error codes should be caught at build time, and a cancel during a skip should stop the operation.

Today TTransferOutcome is a plain enum class, and the private Commit helper returns an int error code that callers are free to ignore. ListNames in the implementation also returns an int that nothing forces anyone to check. The clearest case I know of is the Skip branch in TItemTransfer::Transfer. It calls progress_.Step(1) and throws the result away, so a cancel made during that step is lost and the method reports Skipped anyway. I suspect there are similar silent drops elsewhere.

I could audit each call site by hand, but that does not stop the next one from slipping in. Marking the enum type, Commit and ListNames [[nodiscard]] lets the compiler flag every discarded result. I then fix each warning it raises. For the Skip branch, a false return from Step now leads to Stop(ECANCELED, target). Other call sites that the warnings turn up still need a look. A test should cancel progress during a Skip choice and check that Stopped comes back, not Skipped.